When a plane is isolated through its dialog, the "face the plane" choice does not stick. The dialog shows a different setting, and the view turns only when the choice is given explicitly in that call. The figure record keeps a byte after the isolated-plane flags that defaults to on, but it has an unclear name and no purpose. That byte should hold this remembered choice, default to on, and drive both the dialog and the turn.

Today `isolePlan` writes the requested turn into `planDeFaceMaintenu` and rotates only when `tourne == 1`. When no choice is given, the view never turns, even if the user chose it before. The yes/no dialog for `kCommandePlanIsole` also reads `planDeFaceMaintenu`, so it mixes two meanings. Meanwhile `octetPlan` is set to 1 in `initialiseFigure`, copied in `copieReglages`, and never read for anything. I am giving that byte the meaning it is missing under the name `tourneVersPlanIsole`, rather than overloading `planDeFaceMaintenu` further. `isolePlan` stores a given choice (`tourne >= 0`) there and then tests the stored value, so an omitted choice keeps the remembered one. The dialog reads the same field.

While I am in `isolePlan`, I am replacing the inline coefficient setup with a helper that derives the plane from the recorded objects. That helper flags three aligned points as having no plane. This test file only needs to follow the rename. The guarded-fields entry keeps its label and its 0 value. The defaults test still expects the field back at 1 after it is zeroed and the record is reset. That default of 1 is what matters, because a new figure should turn toward a freshly isolated plane.